The results pages (the correlation heatmap and the summary page) only get each estimate, S.E., P and weight as printed text. The heatmap converts the estimate back into a number on its own to pick a cell colour. That means one more place turns report text into numbers, and it could drift from how the table builder reads the same text for its flags. I want the result tables to carry each number once, both as the report printed it and as a value, and both pages to use those. The page output should stay the same as it is now.

Today `correlationHeatmapSvg` indexes `tables.correlations` by component and trait pair, stored as `const TableRow*`. For each cell it runs `std::strtod(r->estimate.c_str(), nullptr)` to get the value for `colourOf` and the `std::isfinite` check. The tooltip and the three tables in `summaryPageHtml` pass the string fields `estimate`, `se`, `weight` and `p` through unchanged, and `p` goes through `pageP`. So the strings do two jobs: display and, only in the heatmap, numeric input.

The cause sits upstream. `buildResultTables` fills its rows straight from the `ReportRow` strings and calls `number(...)` itself for the negative-estimate and `p_floor` flags, while the heatmap uses its own `strtod`. Two parsers read the same text. The table builder is moving to `ResultRow`, whose numeric fields are `PrintedNumber`s filled by `printedNumber`. That helper keeps the text and sets `value` through `number` when the text is not empty. Rows can also come from in-memory report blocks through `reportOfBlocks`, so these pages should not depend on re-reading text. The pages have to follow the new row type.

In the heatmap I swap the pointer types to `const ResultRow*` and read `r->estimate.value` directly. I drop the `strtod` rather than keep it on `.text`, because keeping it would leave exactly the second parser I want gone. For display I keep using `.text` everywhere: in the tooltip, in every summary table cell, and as `pageP`'s argument. That way the digits on the page stay exactly as the report printed them, and `pageP` still gets the same string it gets today. I could have formatted `value` for display instead, but that would change the output and lose the report's own rounding.

The main edge case is an empty estimate. `strtod("")` gives 0.0, so such a cell used to be coloured as zero. `printedNumber` leaves `value` at its default when the text is empty, and I need to check what that default is. If it is NaN, the cell now takes the grey non-finite path, which is arguably more honest but is a visible change. Weights are probably empty for correlation rows, as the old builder wrote `""` for them, so in the summary tables `weight.text` should still print as an empty cell. Text such as "nan" or "inf" should still end up non-finite through `number`, assuming `number` parses those the way `strtod` did, which I should confirm.

Other things to check: once `strtod` goes, this file may no longer need `<cstdlib>`, so I should look at its includes. Any other consumer of `tables.correlations`, `covariances` or `variances` also needs the `.text`/`.value` split. `flagsTheEstimate(r->flag)` and `r->mark` stay plain strings and are untouched.

Tests should check that the summary page for a fixed report comes out byte-identical to before, since every displayed field is still the printed text. The heatmap should give the same fill colours for finite estimates and the same tooltips. A row whose estimate text is non-finite should still draw the grey cell. There should also be a case for an empty estimate that records whichever behaviour the `value` default produces, so it is a choice made on purpose rather than a silent change.